The rule that keeps a short string inline in an Any and shares a longer one exists twice: once in the constructor that takes a string by rvalue, and once in the copying path for strings. Both copies must agree, so any change to the threshold or layout risks them drifting. The rule should live in one place, with no change in behaviour.

Today the `Any(std::string&&)` constructor checks `text.size() <= kShortText`. If it passes, it placement-news a `Value<std::string>` into `storage_`. If not, it makes a `shared_ptr<const Value<std::string>>` and points `held_` at it. The templated store path repeats the same branch for `std::string`, with an early return. The only real difference is that one path moves the string and the other copies it. I'll fold both into one private template that takes a forwarding reference and uses `std::forward`. Then the constructor moves the string and the copying path passes an lvalue, and each keeps its current semantics. Two overloads would still split the rule, so I prefer the template. The non-string branch keeps setting `held_` from `shared_.get()` after `make_shared`.

The size check happens before the forward, so reading `text.size()` never touches a moved-from string. Tests should cover strings of exactly `kShortText` characters and one character more, built both by rvalue and by copy. They should confirm that the contents survive, and that copies of the long string still share the same storage and don't duplicate it.